When a message box has to wrap long words, its text is drawn by a plain custom widget that screen readers cannot read. Users of assistive technology hear nothing for the message itself. The wrapped message should be read aloud exactly as it is given, just as an ordinary label's text is.

Today MessageText derives from QWidget. It keeps its own text_ and paints it through a QTextLayout in paintEvent. For the accessibility framework it is probably just a generic widget with no name, so a screen reader has nothing to say for it. I could give it an accessible name by hand, or register a custom accessible interface. Deriving from QLabel is simpler: Qt already exposes a label's text as its accessible name. The widget then behaves like the box's own label, which it stands in for. I set Qt::PlainText before setText, so markup in the message is neither interpreted nor read differently from how it is drawn.

The stored text_ and the text() accessor go away, because QLabel::text() serves both. naturalWidth, heightForWidth, displayLines and paintEvent read text() instead. I keep the overridden paintEvent and size hints so that wrapping inside a word still works, and the same goes for the height-for-width policy. It still needs a look whether QLabel's own sizing or its word-wrap settings interfere anywhere else. The test should query the accessible interface of the wrapped widget and check that QAccessible::Name equals the full original message.